When the settings folder cannot be created, the message box only says "The folder does not exist". It names neither the folder nor the reason. Users cannot tell which path failed or why. The message should name the path it tried and give the system's reason, such as "Not a directory".

Today GetSettingsFolder still returns the intended path, which is XDG_DATA_HOME plus "/orvane/". When it cannot make that folder, it reports a fixed string with no details. In the test, XDG_DATA_HOME points at a plain file, so creating the folder fails because a path component is not a directory. The message drops both the path and that cause. I want the report to read "The folder does not exist: " followed by the full folder path, ending in the slash, and then the error text in parentheses.

The folder-creation code probably needs to capture the error from the failed attempt and use its message text. It should not keep a fixed phrase or guess at the cause. The test should pin the exact string, "…/orvane/ (Not a directory)". That also fixes the formatting: one colon, the trailing slash kept, and the reason wrapped in parentheses. The returned path stays the same as before.